Three test suites that drive the built tavrin-cli each carry their own copy of the code that runs it and captures its output. Each copy builds a shell command line by quoting the arguments by hand, uses popen, and sends stderr to a file or throws it away. One copy does not quote its arguments at all, so a program folder path with odd characters could break it. I want one shared way for tests to run a program without going through a shell. It should capture stdout, stderr and the exit code, so the CLI tests stay simple and behave the same way.

Right now each CLI test file declares its own CliRun struct and its own run helper. They glue TAVRIN_CLI, "--program-folder", the folder path and the arguments into one shell string, with a small quoted() helper that wraps each piece in single quotes. Then they read stdout through popen and send stderr to a scratch file with "2>". The builtin-list test takes its arguments as one raw string with no quoting and sends stderr to /dev/null, so its CliRun has no err field. The three copies have drifted apart, and the shell sits in the middle of all of them.

I'll move this into the shared test support file. A run_program function will take a program path and a vector of arguments and launch the program with posix_spawn. It sets up file actions so stdin comes from /dev/null, and stdout and stderr go to files in a TempFolder of its own. That drops the shell and the quoting completely, and because stdout is a file rather than a pipe, there is no loop to read a pipe. It waits with waitpid and retries on EINTR. The exit code is WEXITSTATUS, or -1 if the child did not exit normally. If the spawn fails, the default CliRun with -1 comes back. A thin run_cli puts "--program-folder" and the folder in front of the arguments. posix_spawn needs environ and the unistd, fcntl and spawn headers.

The callers then shrink down to run_cli. CliLaunch can keep closing the game table before each run. The tests that already exist should pin the behaviour down: output that matches exactly, exit code 2 on extra arguments, and err holding the warnings, which builtin-list can now reach as well.